Requests that set no User-Agent of their own currently go out without one from the platform, so servers cannot tell which application and system sent them. Every such request, push-token registration included, should carry a default that names the application bundle and its version plus the system version.

The registration test already checks the method, the Content-Type and the Content-Length of the POST that registers the push token. It says nothing about User-Agent, because the library sets none and the platform currently adds none either. The fix belongs in the transfer engine: when a request has no User-Agent field, it appends one built from the main bundle's name and version and the device's system version. Doing it there, and not in each library such as push registration or social signing, keeps callers from having to remember it. It also leaves any caller-set User-Agent alone.

Here the test should pin the exact value, "KVT iOS/" followed by the system version. The registration test setup has no version in its bundle, so the slash segment after the name drops out. That is probably the empty-version edge case. The assertion also confirms that the library itself adds no agent.